The port listing reports each mapped COM device as "present" or "not present" by checking whether a file exists at that path. Now that COM1 or COM2 can be mapped to a serial device server on the network, that check always reports "not present", which misleads the user. A networked port should be labelled as such.

Today portListing walks COM1 and COM2, takes map.device(port), and appends "present" or "not present" according to QFileInfo::exists(device). That only makes sense for local device nodes. With network mappings now possible, a network device string is not a path, so the check reports "not present" even when the server is reachable. I also can't honestly say "present" without connecting. So the listing should say "network" and make no claim about reachability.

I'll reuse NetworkAddress::looksLikeNetwork, the same test the serial port uses to decide to open a network line. That way the listing and the opening code agree on what counts as a network device, and I don't write a second parser here. This needs a new include of NetworkAddress.h. It makes a chained conditional: network first, then file existence, then "not present". An empty mapping should fall through to the existing file check as before. A test should pin down three cases: a network string lists as "network", an existing local path lists as "present", and a missing one lists as "not present".